Several benchmark programs each keep their own private copy of the same median helper. This one also builds a single-quoted shell command string and runs it through popen just to capture the window's output. On failure it reports only the command, never the child's error output, so a failed wine run is hard to diagnose. The wanted outcome is one shared median helper for all the benchmarks, and a removal run that goes through the project's existing process runner with no shell in between. When a run fails, the benchmark should print the child's standard error and stop.

At present this benchmark defines its own Median, which sorts a copy of the values and takes the element at size/2. The same body also appears in at least two other benchmark files. It also has OutputOf, which quotes each argument for the shell, including the '\'' escaping, and pipes the command through popen. It reads stdout into a string and exits with "benchmark:… failed" when pclose reports a nonzero status. Because the child's stderr is never collected, a failing run leaves nothing useful behind, and the quoting is logic I'd rather not maintain. I move Median into the bench timing module next to MedianOf, declare it there with a note that it returns the upper of the two middle values, and bring it in with a using-declaration in each benchmark.

For the process, the test support already has RunProcess, which forks and execs, returns out, err and exitCode, and needs no quoting. The catch is that it calls execv, and the first argument here is "wine", a bare name with no path. So I switch it to execvp, which searches PATH when the name contains no slash, and I update its header comment to say so. Names that contain a slash still behave as before. Other callers of RunProcess probably pass explicit paths, but that should be checked. The benchmark then has to link the support library, which I still need to confirm in the build.

In MeasureRemovals, a nonzero exitCode prints the window name and the captured stderr, then exits 1. Otherwise the existing tab and newline parsing runs unchanged on removal.out. Tests should cover two things: RunProcess finding a bare program name through PATH and still reporting 127 for a missing one, and Median returning the upper middle value for an even-length input.